When the companion runs with several jobs at once, each file's line is probably held back so that output follows the order the files were named on the command line. A slow file then hides the results of every file after it. Lines should instead be printed as soon as each file finishes, so progress shows up while the run is still going. Callers who depend on output in argument order should still be able to get it by asking for one job at a time, using the existing `--jobs`/`-j` option.

The tests call `Companion` with a list of arguments and a folder. They compare `run.out` and `run.err` as exact strings. `EveryFileIsReportedInTheOrderGiven` and `EveryFileGetsOneLineThatSaysWhyItWasPassedOver` pass no job count. `ParallelJobsGiveTheSameResultsAsOneAtATime` builds an expected string with one "shrunk fN.bmp …" line per file, in index order, and compares it to the output. That parallel test passes only because the companion re-orders its output to follow the arguments. Once lines are written as each file finishes, the order depends on timing, and an exact string match will fail at random.

For the parallel test, I want to check that the same set of lines comes out, not what order they come in. I'm adding a small `SortedLines` helper that splits text on '\n' into a `std::multiset<std::string>`. I use a multiset rather than a set so that a repeated line still counts twice and cannot hide a missing one. I compare the helpers' results for `run.out` and `expected`, and I add a comment explaining why. Comparing only the line count, or looking for each line with `find`, would be weaker checks. The stderr check stays an exact string because it holds the single "passed over f3.bmp" line, so order cannot vary.

The test that really does check order, and the one about escaped names, should keep their exact expectations. They pin that order by asking for one job: the first uses the long form `--jobs 1` and the other uses the short form `-j1`. This also exercises both spellings of the option. The default job count is probably greater than one, which is why those tests can no longer rely on it. The companion itself still needs to be changed to write each line when its file completes, and I still need to check that `-j1` is parsed the same way as `--jobs 1`.

What the tests should pin down: with one job, output follows argument order exactly, including the "missing" and "not a picture" cases and the escaped names. With several jobs, the multiset of stdout lines matches the one-at-a-time results, and the error line for the existing backup name is unchanged.